The workspace tests for the card windows still build and read records through the old per-window record codec. Each test file keeps its own loop that maps field names to positions. The record shapes are moving to a shared layout description, so these tests no longer fit. They should build records from name/value pairs and read fields back by name through one shared test helper, so every window's tests agree on how a record is made.

Today this fixture's `codec()` returns the window's `ui::RecordCodec`. `recordOf` fills a `QStringList` sized to `codec().count()`, looks up each name with `codec().index`, and expects the index to be non-negative, reporting "no record field" otherwise. It then calls `codec().write`. `stored` reads a field back with `codec().value` on the n-th slice of the archive bytes. The window's shape now exposes its record as a `records::LayoutView`, so those codec calls go away. The same hand-written name-to-index loop also appears in other test files, such as the customer export and editor tests.

Rather than rewrite the loop against the new view here, I want to include "support/Records.h" and delegate. `recordOf` forwards to the free `::recordOf(codec(), values)`, and `stored` uses `fieldOf`. The explicit `::` is needed because the member has the same name. `CardValues` becomes an alias of the shared `FieldValues`, so existing `storeCards` callers keep working. The slicing in `stored` is unchanged: it still uses `codec().size()` as the record length. I should check that the shared helper still flags an unknown field name. Silently dropping a misspelt name would let a test pass with an empty field. A test should pin down that a record stored from names reads back the same values through `stored`.